`pendrel-host info` has two gaps. Without an effect name it ignores `--plugins`. It always prints the example plug-in folder and lists the OpenFX search folders as if the examples were being scanned, so a user cannot check where their own folder falls in the search order. With an effect name, for an OpenFX plug-in whose parameter names get escaped in project files (`low_cut` stored as `low_5fcut`), the output gives no hint of the name a project must write. Users who hand-write projects guess wrong. Both should be shown.

Right now `InfoCommand` sets `folder` to `PENDREL_EXAMPLES_DIR` before parsing the arguments. It passes that folder only to `PrintEffect`. `PrintEngine` takes no argument at all. It prints "Example plug-in folder" followed by the fixed path, and it feeds `OFXSearchFolders` the widened examples path with edition 2000. So `info --plugins DIR` parses the flag and then does nothing with it on the engine path. I'll start `folder` empty so I can tell "not given" apart from "given". `PrintEngine` will take the folder. When it is empty, it keeps the old "Example plug-in folder" line. Otherwise it prints "Plug-in folder: …" and scans that folder. I'll convert the path with `WidePath("info", scanned)` rather than `Utf8ToWide` directly. That probably reports a bad path as a job error named after "info", like the other commands do. The effect path falls back to the examples directory when the folder is empty, so its behaviour doesn't change.

An alternative is to keep the default in `folder` and compare it against `PENDREL_EXAMPLES_DIR`. But then a user who passes the examples path explicitly would still see it labelled "Example plug-in folder", which mislabels their explicit choice. An empty string is the clearer signal. The inner loop variable also named `folder` shadows the new parameter. That is legal, but I use `scanned` for the value actually searched so the two don't get confused.

For the parameters, the table should keep showing the plug-in's own names, since users set parameters by those names. After the table I'll add one line, "In a project: name as <Name>key</Name>, …". It lists only OpenFX plug-ins' parameters whose `key` is non-empty and differs from `name`. I'll also skip keys that contain a colon. Those look like internal or compound keys rather than an escaped form of the name, so showing them as a project name would probably mislead. Everything goes through `Printable`, and the line is left out entirely when nothing qualifies, so most effects print as they did before.

The tests should pin several things. `info --plugins P` prints "Plug-in folder: P". It lists P first under "OpenFX folders:". It does not mention "Example plug-in folder". The bare `info` keeps the /usr/OFX lines. For the OpenFX example, the table still contains no `low_5fcut`, and the exact "In a project: low_cut as <Name>low_5fcut</Name>, edge_width as <Name>edge_5fwidth</Name>" line appears. The help text also needs to list `info [EFFECT] [--plugins DIR]`, which still needs a look.